When I drag a loop out to the right edge of the waveform, the loop stops short of the song's real end. It ends at the last whole second rather than the last frame, so the final fraction of a second never plays inside the loop. Clicking or jumping into that last partial second is also cut back to the whole second. Loops, seeks and a marker chosen before Play should all be bounded by the song's exact length, and a loop that reaches the end should end exactly on the final frame.

Several paths in TransportPanel bound a time against the position slider. applyLoop's callers in CmdPlay_Click, selectLoop and wavOverview_LoopSelected take std::min of the loop end and w_.sldPosition->maximum(). wavOverview_Seek does the same to the point clicked. The slider works in whole seconds, so its maximum sits up to a second before the channel's true end. A loop dragged to the right edge of the overview is therefore cut back to that whole second, and so is a click in the tail. jump is the exception: it already asks BASS for the length in seconds directly. CmdPlay_Click clamps a cued marker against a local `seconds`, which I should also move onto the exact length so that every path agrees.

The cure is one private helper that gives the play channel's length in seconds exactly. It takes BASS_ChannelGetLength, returns 0 when that fails with QWORD(-1), and otherwise converts with BASS_ChannelBytes2Seconds, floored at 0 in case the conversion reports an error. I want every clamp to go through it, including jump's inline call, so that no path disagrees about where the end is. I could compute a finer slider maximum or scale the slider to milliseconds, but the slider is a display control. Making it the authority on the song's length is what caused this, and reworking its range would touch seeking and display code that is fine as it is.

Clamping in seconds alone is not enough for loops. applyLoop converts a and b through float before BASS_ChannelSeconds2Bytes. A b equal to the exact length can then come back a few bytes short of the channel length, or past it. Past it, engine::setLoop probably refuses the loop, since the existing comment says a loop beyond the end changes nothing. So after the conversion I snap `to` to the channel length in two cases: when it exceeds the length, or when b is at or beyond lengthSeconds(). I only snap when the length is valid. Otherwise `to` is left as computed and setLoop decides.

Edge cases. If the length query fails, lengthSeconds() returns 0. The clamps then pull b down to 0, and applyLoop returns early on the kShortestLoopSeconds check, so nothing is set, much as before on a broken channel. A marker cued past the end still starts at most at the end. In jump, the "jump to the end does nothing" rule keeps its `>=` comparison, now against the same helper.

The header needs the declaration next to onOutput, with a note that the slider works in whole seconds and this does not. Outside this class nothing should need to change. The slider still shows whole seconds, and wavOverview_Seek still sets it under a QSignalBlocker.

Tests should fix the behaviour. One drags across the overview from 5 s to its last pixel on a 6.6 s track, a length deliberately not on a whole second. It then checks that engine::getLoop reports an end equal to BASS_ChannelGetLength. A second test covers a marker chosen after Load and before Play being where Play starts. It belongs on its own rather than inside the long persistence test, which should shed that part of its check and its comment.